The main menu bar has two ways to remove channel items: one that takes out a single item at a position, and one that takes out every item from a position on. Tests exercise both, which doubles the removal surface we must keep correct. We want a single removal path so the bar's menu API stays small.

MainMenuBar::RemoveItemAt looks up the named menu, throws NilObjectException if the menu does not exist, and ignores a position that is negative or not below the item count. Otherwise it removes that one action and defers its deletion with deleteLater, because the item may be the one whose choice is running. RemoveItemsFrom covers a superset of this. Removing from the last index, or from the index of a last item, gives the same result as removing that single item. The header comment also describes both, and I'll trim it to mention only appending.

Both test call sites pass either the last index or the index of the channel item just appended, which is probably last. So switching them to RemoveItemsFrom keeps what they check, such as the added item no longer being in ChannelsMenu. I still need to check that RemoveItemsFrom handles a missing menu and deferred deletion the same way. I also need to search the rest of the project for other callers of RemoveItemAt before deleting it.